Both chart widgets, the history graph and the expanded sensor history view, leak a chart each time one is created. The chart view makes a default chart of its own, and swapping in our chart leaves that default one unowned and never freed. Each view should hold exactly one chart, owned by its view.

Right now `HistoryGraphView` constructs `view_` with `new QChartView(this)`. That constructor builds a default `QChart` inside the view. The code then makes a separate `chart_` and calls `view_->setChart(chart_)`. `setChart` passes ownership of the new chart to the view and releases the previous one without deleting it, so the default chart is orphaned. `ExpandedSensorHistoryView` has the same pattern with its local `chart`.

I could delete the old chart after `setChart`, but building the view with `new QChartView(new QChart(), ...)` avoids creating the spare chart at all. I then take `chart_` (or the local `chart`) from `view_->chart()` and drop the `setChart` calls. The axes and series are still parented to or added to that chart as before.

One catch: `chart_` is now initialised from `view_`, so `view_` must be declared before `chart_` in the header, and I need to check that. A test should assert that `view_->chart()` is the chart the axes and series live on, and ideally that no extra `QChart` is created per view.